Before starting the updater, the program checks the stored updater file against its signed manifest, then starts it by path. Both steps look the file up by name separately. If another file is renamed over that path after the check passes, the program starts a file nobody checked. The file that gets started must be exactly the one that passed the check, even if the path changes in between. If the updater cannot be opened at all, it must not be started. The existing path-based check should keep working for its other callers.

Today `checkStoredUpdater` verifies the manifest, then calls `checkFile` on the updater path. That goes through `factsOf`, which opens the path, hashes it with `read`, and closes it again. Back in `startUpdater`, `platform::startDetached` is handed the same path string. The name is therefore resolved once for the hash and again for the start. Nothing ties the two together, so a rename over the path between them means a different file runs. The check itself is sound. The problem is that it is made against a name, not against the file that later runs.

My plan is to open the updater once in `startUpdater`, do the check through that descriptor, and start through the same descriptor. The descriptor is closed with a `qScopeGuard` on every exit. Re-checking the path just before the start would only shrink the gap, not close it. The start side needs a platform call that runs an open descriptor, `startDetachedFile(fd, path, args)`. The start handler used by tests also gains the fd, so it can record what the descriptor actually holds. I also add an `afterCheck` hook, called between the check and the start, so a test can swap the file at exactly that moment.

On the check side, I split the hashing loop out of `factsOf` into `factsOfDescriptor(int fd)`. `factsOf` keeps its behaviour: open, hash, close. The descriptor version uses `pread` at a running offset instead of `read`, so the descriptor's own offset is left untouched. The same fd is then handed to the start, which should see the file from its beginning. EINTR is still retried, and on a read error it returns the facts as they stand.

The manifest part of `checkStoredUpdater` moves into a helper in an anonymous namespace. It either returns a failed `StoredCheck` or marks it Ready and fills in the expected updater facts. The old path overload becomes that helper plus `checkFile`, with the same Missing versus Changed mapping. The new fd overload `fstat`s the descriptor. A negative fd, a failed `fstat`, or anything other than a regular file becomes UpdaterMissing with the reason "not a regular file". If `st_size` already differs from the expected size, I skip hashing entirely, so an oversized replacement costs nothing to reject. Otherwise I hash through the descriptor and compare both size and digest. Any difference is reported as UpdaterChanged.

Edge cases: if the file grows or shrinks after `fstat`, `factsOfDescriptor` reads to EOF, so the size it reports no longer matches and the check still refuses. When `openForReading` fails in `startUpdater`, I use a default `StoredCheck{}` and skip the check. I still need to look at which status that default carries and make sure the switch refuses it. It must never fall through to the start.

Tests should pin down three things. First, in the update flow, an updater swapped via `afterCheck` still yields Started with exactly one start, and that start's content is the original script while the path now holds the other file. Second, at the platform level, a script opened, then replaced by rename, must run the opened script's marker and never the replacement's. Third, `startDetachedFile(-1, …)` must fail.